Several help-viewer test files each carry their own private copy of the same CRLF line-splitting helper, and some also carry their own read-a-whole-file helper. These copies could drift apart. The tests should share one definition of each, so that all of them split and read text the same way.

This test file defines its own split_crlf inside an anonymous namespace. It cuts the text at every "\r\n" and keeps the trailing segment, so a text that ends in CRLF yields a last empty line. The kav5help tests hold an identical copy, plus a file_text reader. The remaining copy here is join_crlf, which probably has no twin elsewhere, so I leave it local. I would rather move split_crlf into one shared test header than have one test file include the other. A using-declaration keeps the call sites as they are.

The shared version has to keep the same behaviour, including the empty final line, or comparisons here break without anyone noticing. The helptext and textwin includes stay, since this file still needs them. The build has to be able to find the new header from the test target. The existing assertions already pin the split behaviour, so passing them unchanged is the check that matters.